Two registry backups taken within the same second cannot both be kept. The second one fails with "already exists", so a user who fixes twice in quick succession loses the second backup. Each backup should get a name of its own that still sorts in time order, and the newest should be the one found as latest. A file or a planted link already holding a candidate name must be skipped, never replaced or written through. Shortcut backups should sit beside the registry backup they belong to and be pruned along with it.

Right now `BackupFileName` builds only the timestamp, `YYYY-MM-DD_HH-MM-SS.reg`. `IsBackupFileName` accepts exactly that pattern and nothing else. When a second backup lands in the same second, the name already exists, and the current test pins that the second attempt comes back `Failed` with "already exists" while the first file is left untouched. Refusing to overwrite is right, but failing is not. The backup is what makes a fix undoable, so it has to be written.

The cause is that the name has no room for more than one backup per timestamp. I'll give `BackupFileName` a sequence argument. Sequence 1, the default, keeps today's name exactly. Any later one adds a suffix such as `_2`. The suffix runs from `_2` to `_999`, with no leading zeros and no `_1`, so each sequence has exactly one spelling. That means `_1`, `_02`, `_1000`, a bare `_` and `_x` must all fail to parse. I'll move the parsing into a helper that splits a name into its time part and its sequence number. `IsBackupFileName` then just asks whether the split succeeds.

Sorting by plain string breaks once there is a suffix, because `_10` sorts before `_9`. Ordering has to compare the pair (time, sequence) instead. A name with no suffix counts as sequence 1, so it comes before `_2`, and `_999` still comes before the next second. I'll expose that comparison so the test can check pairs in both directions. Pruning and `FindLatestBackup` should use the same ordering, or the newest `_3` would not be seen as latest. Names that don't parse fall after the time-stamped ones and sort among themselves by name.

To pick a free name, I'll walk the sequence numbers and create each candidate exclusively. A name that is already taken gets passed over, and it must never be followed. A symlink sitting at the first name, pointing at a file of the user's, must keep both the link and its target. That is why I want exclusive creation rather than "check whether it exists, then open", which follows links. Probably the XmlWriter snapshot and `FixSelected` want the same no-follow behaviour, and that still needs a look. A name is also taken when only its `.lnk-backup` partner exists, because reusing it would pair a new registry backup with someone else's shortcuts. So an orphaned `_2.lnk-backup` pushes the next backup to `_3`. Once all the numbers in a second are used up, the backup has to fail cleanly rather than loop.

Shortcut backups get the registry backup's stem with a `.lnk-backup` extension and are written alongside it. That holds even when there is no registry problem and the registry backup is empty, so the shortcuts always have a partner. Pruning then removes each old pair together. `backupCount` in the CLI tests has to count only `.reg` files now that two files can sit side by side.

The tests should pin down several things. Three backups in one second must come out as the bare name, `_2` and `_3`, with their own contents and the last one found as latest. A planted symlink plus an orphaned shortcut file must be skipped, giving `_3`, with both left intact. With five old pairs present, a new backup plus its shortcut file must prune the oldest pair and round-trip the shortcut entries through `ReadShortcutBackupFile`.